The sale layer that fronts the fiscal device loses information. Opening the receipt, selling an item, saving it, cancelling an item and reprinting all come back as plain integers that callers tend to ignore. Switching to the fiscal or non-fiscal device reports nothing, so a caller cannot tell whether anything changed and later restores blindly. Worse, the contingency count always says zero and the transfer does nothing, so documents held in contingency are never noticed or sent. The sale layer should pass on the device's real outcomes and drive the contingency store.

Today TVendaEcf is mostly a thin forwarder to TEcf, but it flattens what it forwards. ImpCab, vender, SalvarItemNoCupom, CncIte and ReImprime return int. ToFisc and ToNFisc are void even though the device call behind them has a result. ContingenciaSemEnviar returns a constant 0 and TransfContingencia is empty, under a comment saying the fiscal document store is not in TEcf yet. TEcf now has that store and typed results for these operations, so the wrapper is the piece that still throws the information away.

For the sale steps I take on TEcf's own result types (TResAbertura, TResVenda, TResItem, TResCncIte, TResReImprime) instead of converting them back to int. A conversion here would just bring back the untyped codes the types exist to remove. The switches are different: the only thing a caller needs from them is whether a switch actually happened, so ToFisc and ToNFisc return a bool that is true exactly when the device reports 1. That lets the sale screen call ToAntes only when it really switched. ToAntes stays void, because a 0 from it only means nothing was switched before, so there is nothing to restore. The discarded results are cast to void on purpose. TEcf's methods are probably marked [[nodiscard]] now, like IdEcf and the nf* calls, and the cast makes it clear the value is ignored deliberately.

ContingenciaSemEnviar now just forwards the count. TransfContingencia starts the transfer and ignores the immediate result. The transfer finishes on a later tick, so how many documents went out shows up in the next count, not in the return value. I leave SwitchDual, ConsultDual and ContarTransacoes returning int, and QualReg returning a string, as they are.

Every caller of these wrapper methods has to compile against the new types. The main sale form needs to keep the ToFisc result and gate ToAntes on it. It also needs to keep the ReImprime result instead of dropping it. Any place that compared the old integer codes needs a look. Tests should pin down four things. ToFisc and ToNFisc are true only when the device returns 1. ContingenciaSemEnviar reflects what TEcf holds rather than zero. TransfContingencia actually starts a transfer whose effect shows in a later count. The five sale operations pass TEcf's results through unchanged.